Today, when the virtual recorder flushes a drive, every failure is dropped. That covers writing the disc's state file and syncing the image data, both on a SYNCHRONIZE CACHE or close command and at shutdown or the end of an image write. The disc looks saved when it may not be. These failures should reach the caller as write errors, and the state file must survive a crash intact.

Right now TVDrive::Flush calls SaveDisc and then fdatasync on ImageFd, and it ignores both results. FlushBuffer works the same way: it saves only when SavePending is set, and it always lets the caller answer kOk. SaveState writes through an ofstream, and the only check is the stream state after flush. Nothing is fsynced before the rename, and the folder is never synced after it, so a crash can leave an empty state file. I'll make Flush return a message string, empty on success, instead of bool plus an out-parameter. Its callers, the image writer and TRecorder::Shutdown, then have text they can report or print. In Flush, a failed SaveState leaves SavePending set. An fdatasync error is recorded only if no earlier error exists, and a ReadOnlyImage is skipped entirely.

FlushBuffer returns kWriteError when SaveDisc or fdatasync fails. It skips the sync during a test write, since the image is untouched then. CloseTrackSession and opcode 0x35 pass that sense through. SaveState moves to open, write, fsync and close, retrying write on EINTR, and then fsyncs the folder after the rename. Tests should cover three things: a failing state write yields kWriteError from 0x35, Flush returns non-empty text, and SavePending stays set.